The squares figure draws its lettered triangle by writing many shared-state fields (corner table, colours, size, letter spacing, corner count, starting letter) before calling the low-level polygon drawer. That is hard to read and easy to get wrong. I want the triangle drawn through the same compact lesson helpers other figures use, with identical output.

Right now DrawSquaresFigure copies X_a/Y_a for points 1 to 3 into G_a, then sets SIZE1 to 5, CCC1 to kRed, CCC2 to kBlue, NAGASA to 20, KAKU to 3 and AAA_s to "A", and calls DrawPolygon. Other lessons are dropping this kind of raw-state setup in favour of shared helpers in lessons/common, such as FramedText, Tags, and named colours instead of bare numbers. So I'll include marks.h and replace the block with one call: Polygon(s, {1, 2, 3}, "A", kBlue, kRed, 5, 20).

The helper takes point indices instead of coordinates, so it has to copy X_a(i) and Y_a(i) into G_a in list order and set KAKU from the list length, which gives 3 here. The risky part is colour order. The old code puts kRed in CCC1 and kBlue in CCC2, but the call passes kBlue first. I need to check that Polygon's parameters map them back so CCC1 stays red and CCC2 stays blue, and that 5 and 20 go to SIZE1 and NAGASA. A test should record the state DrawPolygon receives, G_a rows, KAKU, SIZE1, NAGASA, CCC1, CCC2 and AAA_s, and compare it against the old values.